Passwords, tokens and token secrets set on a drive configuration end up verbatim in log output. Drive ids are built from those credentials, and callers log them in messages such as quota-update errors. Any credential a drive configuration has been given should be masked in every log line, while the rest of the message, such as the "FTP|" service prefix of the id, stays readable.

Today a QNDriveConfig builds its driveConfigId from its credentials, and callers put that id, and sometimes token() or tokenSecret(), straight into VNLog::log messages like "updateQuotaForDriveConfig %1 error". VNLog writes the text as given, so the password and tokens appear in the log. One fix is to drop the password from driveConfigId. But the id probably serves as a stored key elsewhere, so changing its format risks breaking lookups, and it would not cover tokens that are logged directly. Cleaning each call site is fragile too, because the next new log line brings the problem back. I would rather have the setters (setPassword, setToken, setTokenSecret) hand each value to VNLog, and have VNLog replace any known credential in a line before it stores or captures it.

Edge cases: an empty credential must never be registered, or it would match everywhere. Replacing a password should register the new value too. A threads test already covers concurrent reads and writes, so the set of masked values needs a lock. The test should build an FTP config with all three credentials, log a line that uses the id and both tokens, and check that none of the raw values appears and that the line still starts with "updateQuotaForDriveConfig FTP|".